When the restart rules report that a restart failed to bring a service back, or that the service recovered, the alert carries the rules' own headline. The same event reported through the ordinary outcome path reads differently, so one situation shows up under two titles depending on who noticed it. Failed restarts and recoveries should read exactly like the outcome's own failure and recovery alerts. Only situations that the rules alone know about, such as restarts being stopped, the reminders after that, and flapping, should keep their distinct headlines. Recipients then see one consistent wording per event.

Today `guard_object::send_restart_alert` always sets `about.headline` from `restart_alert_title(a.kind)`, whatever the kind. So a failed restart goes out as "重启未能恢复服务" and a recovery as "已恢复运行". The test helper's `said` record expects an outcome's alert to carry the kind's name as its headline. That suggests an alert with no headline set falls back to the kind's name further along, though I should confirm this where the alert is built and sent. I could rewrite the strings `restart_alert_title` returns for those two kinds, but that only copies the outcome wording and would drift from it over time. It is simpler to set the headline only for `escalated`, `reminder` and `flapping` and leave it empty otherwise, so failed restarts and recoveries take the same default headline as the outcome's own alerts.

I also want to drop the extra log line "restart rules: notice/alarm …". It tags every rules alert with the rules' title, and once failures and recoveries no longer use that title it mostly repeats what is logged elsewhere. I need to check that nothing depends on it. The test for counters starting over looks for "restart counters start over", which comes from a different place. The severity check that drives reminders stays as it is. The evidence list, "最近的重启：", and the text explaining that restarts have stopped are still added to the details, so only the headline changes.

In the tests, every expected sequence that starts with a failed restart should now begin with "failure". Recoveries should read "recovery", and the rules-only headlines "需要人工处理" and "仍需人工处理" stay. The comment on `said::headline` should say that the rules' headline appears only where the rules alone know it. The tests should also keep checking that a recovery is still sent with `alert_kind::recovery`, so the change does not alter the notice/alarm split.